Running several `serve` instances behind one DigiKey application does not work well today. Each process keeps its own answer cache, capped at 200 entries. Each also asks DigiKey for its own bearer token. The result is duplicated upstream calls, a shared quota spent faster than it needs to be, and no answer reuse across instances.

I want `serve` to be able to point at a Redis instance that all of them share, while the current in-process cache stays the default. The setting should be available on the command line and through an ORVANE_CACHE environment variable. A bad value should be rejected at startup with a clear message. That message must not echo a password.

Right now the `serve` subcommand has two settings that also come from the environment. The port can come from DIGIKEY_PORT, read by `port_value`. Demo mode can come from ORVANE_DEMO, read by `flag_value`. For both, `command_from` resolves the value after CLI11 has parsed, so that a set-but-empty variable is seen and reported rather than quietly ignored. There is no option for where answers are cached, so the serve path always uses the in-process store. On the serve side I plan to parse the URL, open a Redis link, install a Redis-backed store in `context.cache.store`, and call `share_token` on the client. The CLI layer only has to deliver a string that is already known to be valid.

I'll add `--cache` with the default text "memory:", backed by `serve.cache`, and give it an `env_names` entry so the help shows "(Env:ORVANE_CACHE)" the same way the others do. I'll follow the existing pattern rather than CLI11's `->envname`. The reason is the one the port code already works around: CLI11 skips a variable that is set but empty. `cache_value` therefore applies only when `--cache` was not given on the command line and ORVANE_CACHE is set. It rejects text that is not valid UTF-8. It then runs the same check the command-line validator uses and appends "(in ORVANE_CACHE)" to the message.

That shared check, `cache_problem`, accepts exactly "memory:". Anything that is not recognised as a Redis URL fails with the expected forms spelled out. A Redis URL that does not parse reports only the parser's error. I deliberately avoid quoting the text of a Redis URL, because it may carry a password. The not-a-Redis-URL message does quote the value, and that is probably acceptable as long as `is_redis_url` claims anything that begins with the redis scheme. That still needs a look in the redis_url code. An empty ORVANE_CACHE falls into the not-a-Redis-URL branch and is rejected, which is the behaviour I want.

Tests should cover these cases:
- The default is memory: when neither source is given.
- The command line beats the environment.
- An empty ORVANE_CACHE is an error that names the variable.
- A malformed redis URL produces a message that does not contain the password.
- A value that is not UTF-8 is rejected.
- A valid redis URL from either source comes through unchanged.
- The help text shows "URL=memory: (Env:ORVANE_CACHE)".